The window's "Afegir partícules" and "Treure partícules" actions take their step of ten particles from a constant kept in the window class. The model's disturbance state takes its own step from a separate constant. Two values can drift apart, so that captions say one amount while clicks move another. The step should be defined once, by the model.

In CreaAccions, every species gets a PertAfegir and a PertTreure item. Their lambdas call CanviQuantitat with FinestraSarvel::kPasQuantitat, or with minus the smaller of that step and Motor().Nombre(e). The window header declares that constant as 10. The helpers file aliases it as kPas to build captions and button texts. Meanwhile Pertorbacions::Estat already builds those captions from its own Pertorbacions::kPas. The window therefore acts with one step while the model describes another. The fix is to make the lambdas use Pertorbacions::kPas and drop kPasQuantitat from the header.

Removing kPasQuantitat breaks the helpers file's alias. That file is moving its menu tables to Accio entries read through the model, so the EstatAfegir and EstatTreure copies there go away as well. Once they are gone, Pertorbacions::Estat supplies boto as well as text. The clamp matters: with fewer than kPas particles left, Treure must remove only what exists and never go negative. A test should check that clicking PertTreureA with fewer than the step left removes exactly that many, and that PertAfegir adds the same step the caption shows.